When the network path to the database server dies without notice, the first statement a user starts (saving, opening a day again, or the Open dialog's list of days) freezes the whole window until the 15-second limit runs out. Nothing repaints, no timers run, and nothing tells the user what is happening. The window should keep painting and running its timers during that wait. It should show a busy pointer and a status line saying it is waiting for the database server, then report the same failures as now. Results must read exactly as they do today.

Today every statement goes through `Database::run`, which calls `execute`. That prepares and binds, or runs a value-less statement directly, and blocks inside the driver until the answer arrives or the statement deadline fires. `windowKeepsAnsweringWhileTheServerIsAway` already measures that a first save on a dead path stays within `StatementTimeoutMs` + 500 ms. It does not check whether the window stalls meanwhile, and it does stall: the GUI thread sits in the driver call. Once the connection is known lost, later calls answer at once. So only this first wait is the problem.

I want a second entry point, `runAwaited`, for the statements a user starts and a network may hold up: the save function's call, `storedDayWithChairs`, and `IdealtagTable::names`. Internally `execute` gets an `awaited` flag and the deadline. On the server, when `AwaitedStatement::possible` allows it, the statement goes through `AwaitedStatement::run`, which keeps the event loop turning until the answer comes or the deadline passes. Otherwise the old path stays. I keep this narrow on purpose. Making every statement awaited would reopen the event loop in places that never expected reentrancy. The user-started ones are where a visible freeze hurts.

Reentrancy is the real hazard. While an answer is pending, a notification follow-up or a timer may want the same connection, and it cannot take a second statement. I track `m_answerPending`, expose it as `answerPending()`, and have `runStatement` throw `ConnectionBusy` as the last guard. Callers such as the follow-up to a heard change must check the flag and wait instead. That logic is probably in the change watcher and still needs a look. `noticeClosedConnection` must also ignore a pending answer, because the awaiting statement finds out itself and owns the connection until then. The wait feedback now carries a notice text. `awaitWritable` passes "Datenbank wird geprüft ..." and the awaited path passes "Warte auf den Datenbankserver ...". Every receiver of `m_waitFeedback` has to change with the signature.

The awaited runner sends the statement unprepared, in one round trip. That changes the round-trip arithmetic: the first save with the server function is now one trip rather than prepare-plus-execute. The first `Termin_load` after a save is one trip too, except with a workstation's role, where the save ran in a transaction and the treatments are read anew, giving two. The comment in `saveOnServer` about the server preparing the statement once has to go.

The biggest risk is that my own reading of the answer differs from the QPSQL driver's. That covers column names, metatypes, nulls, booleans, bigint, numeric, timestamps with and without zone, and texts with quotes, backslashes, typographic quotes or a literal "?" that must not count as a placeholder. The same holds for errors, which must read as before.

The tests I will add or change are these:
- One test runs each awaited statement shape, plus an every-type probe, through both `run` and `runAwaited`, and compares fields, metatypes, nullness and values cell by cell.
- `describesServerErrors` also checks `runAwaited`.
A dead-path test for both opening a day and the Open list asserts five things: stalls stay under 100 ms, the busy cursor and status are present at one second and gone afterwards, the wait falls within the bound, the connection is marked lost, and the expected box appears. It also checks that recovery works.
- A follow-up test delays answers by 600 ms and inserts treatments around a save. It asserts the combo does not change during the save, gains both entries afterwards, and shows no box.
- `windowKeepsAnsweringWhileTheServerIsAway` now also meters stalls across the first save.
- `saveIsOneRoundTrip` pins the new trip counts.